When I'm in a call that listens to the "Ardeno voice" virtual microphone, the other side hears only what the page plays into that device. My own spoken voice never gets there. I want to be able to ask for my real microphone to be mixed into the voice device at a lower level. It should be the same microphone the captioning lane records, or the default one. I also want to be able to take it out again. When my microphone can't be used, the page should be told that plainly. My voice must always be removed before the device itself goes away.

Today the voice commands deal only with the device. `voice_open` and `voice_close` run on worker threads, and `voice_play` and `voice_flush` run on the main thread. The backend interface has `open` and `remove_leftovers`, and that's all. A failure comes back as `{"failure", name, "detail", text}`, with the name taken from `VoiceFailure`: failed, permission, unsupported or no_server. Nothing can route the user's own microphone into the sink. The call therefore hears the played voice but never the person.

I'll give the backend a second blocking operation that mixes a chosen microphone, or the default one, into the already-open device. It returns a handle, and destroying the handle takes the voice out again. Tying removal to the handle's lifetime matches how the device is already owned by a `unique_ptr`. It also means close and shutdown simply reset it. A separate "unmix" call is the other option, but it could be forgotten on paths such as program exit. For the case where no microphone exists or it can't be chosen, I'll add a `microphone` member to `VoiceFailure`. The failure-name table must gain the matching string at the same position, or the page gets "failed" for it.

A new command, `voice_own_voice`, runs on a worker because mixing blocks on the sound server. It takes the device `id`, a required boolean `on`, and an optional `microphoneId` that must be a string or null. Anything else, such as a missing `on` or a numeric `microphoneId`, is an argument error. Each call first drops whatever mix exists, so switching microphones is one call. With `on` false the command answers null, even when nothing was mixed. With `on` true it answers an empty object, or a failure answer if mixing didn't work. If the id isn't the open device, it answers a "failed" failure without touching the backend.

Ordering is the delicate part. Own voice must go before the device, while the sink it plays into still exists. So close, close_any (used on replace and in the destructor) and own_voice all take a separate `own_mutex_`, and always before `mutex_`. Holding it during the blocking mix means a concurrent close waits, and can't remove the device out from under a half-made mix. The device lock stays short, and blocking server work still happens outside it. Close only resets own voice when the id matches the open device, so a stale close can't unmix the current one.

The fake backend in the tests needs a `mix_own_voice` that journals "mix <mic>" and returns a fake handle. The handle journals "unmix <mic>" when destroyed. A `refuse_mix` switch lets a test make the mix fail. The Pulse backend needs a real implementation, which is where most of the risk lies. It has to reuse the lane's microphone choice and load a loopback-like module. Then it lowers that module's playback volume, retrying for a short while because PipeWire creates the streams late, and unloads the module if the volume never gets lowered.

The tests should check that the new command is registered on a worker. Switching from default to usb-mic should journal an unmix before each new mix. Turning it off twice should be harmless, and closing should unmix before "close". Asking on a stale id should answer failed and journal nothing, as should a refused mix, whose answer must carry the microphone kind and the server's text. Bad arguments should be rejected. When the command table is destroyed while a mix is live, the unmix must come before the device close. The failure-kind table test also gets the microphone case.